Our JSON-RPC server does not echo request ids back exactly as the client sent them. Right now an id is parsed into a variant and serialized again, so its spelling can differ from what the client wrote. Fractional numeric ids are rejected outright. Clients that match replies by the literal id text get confused. Replies should carry the client's id text unchanged, and any JSON number or string should be accepted as an id.

Today the dispatcher reads the whole message with ZeltoJsonReader, pulls "id" out of the resulting QVariantMap and hands that variant to the error and reply builders. Serializing that variant again is probably where the text changes: number formatting, large integers and string escapes need not match the input. The reader itself holds no record of where a value's text lay. I want the reader to be able to keep the raw bytes of one named top-level member. The caller names the key before read(), read() clears the old capture, and capturedText() returns the slice, which is empty when the member was absent. Re-serializing more carefully would still normalize the text.

Both parseObject and parseMembers currently do expectColon then parseValue. I fold that into a single parseMemberValue, which skips whitespace and records the start pointer. When depth is 1 and the name matches, it slices up to m_p. The depth check keeps nested "id" keys from overwriting the top-level one. The dispatcher then switches to QByteArray ids, and accepts Double in isValidId. Tests should pin a fractional id, a string with escapes, a nested "id" member, and an absent id.